The SQLite backend copies every result row into memory as soon as a statement runs, before the caller has read anything. Reading a whole table, such as all measures, all tallies or every catch of one species, therefore holds the entire result at once. Rows should instead be handed out as they are read, without letting a half-read statement hold its snapshot open longer than needed. Separately, storing catches gets slow as the catches index grows, because their keys are digests and new rows land all over it. The database should be tuned for that write pattern.

Today `Execute()` on the SQLite statement resets, steps through to `SQLITE_DONE`, and copies each column into a `std::variant` of monostate, integer, double and string held in `rows_`. It then resets again. `Next()` only advances an index, and the accessors read from that copy. The reason given in its comment is sound: a statement left on a row keeps its read transaction and an old snapshot open. The price is that every query's full result sits in memory at once. The store is moving toward queries that read whole tables, such as all measures, all tallies, or every catch of one species for recomputation, so that copy is no longer small.

I want to step lazily and keep the snapshot concern by resetting the statement the moment stepping reports the end. `Execute()` steps once and remembers in `pending_` that a first row is waiting. The first `Next()` hands that row over, and later calls step again while `running_` says we are on a row. A private `Step()` does the stepping. On `SQLITE_ROW` it returns true. Otherwise it records `sqlite3_changes64`, resets, and either returns false or throws. The accessors then read straight from `sqlite3_column_*`. I prefer this to a bounded buffer or a cursor object: the interface already has the Execute/Next shape, and the header comment can simply say that rows must be read to the end. A caller that stops early keeps its snapshot until the statement is re-run or rebound, and probably until it is finalized.

Several edge cases need care. Binding on a statement that is still on a row fails in SQLite, so every `Bind*` and `Execute()` first calls `Idle()`, which resets only when a row is active. On an error, `sqlite3_reset` could disturb what `sqlite3_errmsg` reports. So I build the exception before resetting, which means splitting `Fail` into an `Error` that returns the `DatabaseError` and a `Fail` that throws it. For statements without rows, the first step already reaches `SQLITE_DONE`, so `Changes()` is right directly after `Execute()`. For row-returning statements it is updated only when reading reaches the end.

The conversions change with this. The old `Text` returned an empty string for a double, and `Int`/`Real` returned 0 for text. SQLite's own column functions convert instead: a real becomes its text form, and text is parsed as a number. I think that is acceptable, but callers relying on the old zeros or empty strings need a look. `IsNull` now compares `sqlite3_column_type` with `SQLITE_NULL`. Reading columns while not on a row was never meaningful and stays so. `<variant>` is no longer needed.

The open path gets more pragmas. The catches' key is a digest, so inserts scatter across its index. I set `cache_size=-32768`, which SQLite reads as a size in KiB rather than in pages. I set `mmap_size=268435456` so reads go through the mapped file. I also raise `wal_autocheckpoint` to 16384 pages, so a checkpoint runs every 64 MiB of log instead of every 4 MiB. The existing comment on WAL and NORMAL gains that rationale.

Tests should pin down several things. Multiple rows come out in order, and `Next()` keeps returning false after the end. Rebinding and re-executing in the middle of iteration starts cleanly. A failing step throws a `DatabaseError` with the SQLite message, and the statement is usable afterward. `Changes()` after an insert reports the affected rows. NULL, integer, real and text columns read back as expected. Finally, a writer's commit is not blocked by a reader that has read to the end.